The help command in the configuration program does not help anyone. Pressing a dialog's help button or F1 looks for an old Windows .HLP file beside the executable. No such file is ever installed, so the user only ever gets the message that the help file cannot be found.

Instead, help should open a French guide in the desktop browser, at the page for the dialog that is showing. That covers the login dialog, setup, about, each property-sheet tab and the custom-configuration editor. The guide should be found both from the build tree and after installation.

Qt's own built-in texts, such as the line-edit context menu, should also appear in French.

Today HelpFilePath() builds applicationDirPath() + applicationName() + ".HLP". RunHelpCommand(parent) hands that path to the desktop, or shows "Le fichier d'aide %1 est introuvable." when the file is missing. Nothing ever puts a .HLP file there, and the existing tests rely on that. The custom editor's test expects a box whose text contains ".HLP". The template-dialog test asserts that no help file lies next to the test program. So every dialog's help ends in the same warning box, whichever dialog asked.

The root problem is that the help command knows nothing about where the request came from. It also has one fixed location tied to the executable's folder. I want a guide made of HTML pages: an entry page named after the executable (Zav7305.html) and one page per dialog beside it. RunHelpCommand takes a topic, and each dialog passes its page name. The login, setup, property-sheet tabs and editor map to "connexion", "reglages", "repeteurs", "capteurs", "modem" and "personnalisee". The about box falls back to the entry page. I keep the two existing messages for a missing page and for no viewer, so the failure path stays familiar.

Finding the folder needs care. When the program runs from the build tree, the guide should come from the source tree's docs/help, so developers and tests see real pages without installing. Otherwise I check a folder relative to the binary first, so a moved or differently-prefixed install still finds its own guide, then fall back to the configured install directory. The build and install paths come in as compile definitions. Without them I fall back to the executable's folder. I also add SetHelpGuideFolder for tests, where an empty string restores the default. I considered simply keeping the executable's folder and installing pages there, but that breaks running from the build tree and mixes data with binaries.

There are edge cases. F1 must reach the help command even when focus sits in a child edit, such as item 1005, and not only via the button. The property sheet's help button must use the active page's topic, not the sheet's. The topic "modem" appears twice in the expected sequence because F1 on the sheet after the last tab uses the current page. The custom editor should also become a real top-level window with its own task-bar button. That is a separate small fix I'm folding in.

For Qt's own strings, I load Qt's French translation into the application at startup. When the system translation package isn't installed, the test skips instead of failing.

Tests must pin down several things. The exact ordered list of pages handed to the desktop across the whole app flow, with no message boxes raised. Every URL pointing at an existing file inside HelpGuideFolder(). In the template test, with an empty temporary folder, both the button and F1 produce the missing-file box naming the .html path. Once the page exists, both open it and no box appears. A URL catcher replacing the desktop handler lets tests observe this without launching a browser. The Qt text test checks that "&Annuler" and "Tout sélectionner" appear in a QLineEdit's standard context menu, with shortcuts stripped.